When exporting with lowering turned on, words should be lowercased according to the code page the grammar was built in, not the code page the process happens to be set to. Today a UTF-8 grammar exported while the process uses 1252 can have its accented words lowered wrongly. The export must also leave the process's code page as it was.

Lowering in the flatten path probably relies on the process-wide code page that ks_get_cp/ks_set_cp manage. The grammar carries its own code page in Handle()->codepage, and nothing makes the lowering use it. So a UTF-8 word like "ÉCOLE" lowered under 1252 would have its two-byte É treated as two separate 1252 characters, mangling it instead of yielding "école". The fix should make lowering take the grammar's code page. Whether that means switching the process code page around the call and restoring it afterwards, or passing the code page down to the lowering routine, still needs a look at what the lowering helpers accept. Either way the process's setting has to come out unchanged, including on early return or error paths if I go the switching route.

The test builds a one-word grammar with "ÉCOLE" in UTF-8, sets its codepage to 65001, and sets the process to 1252. It then checks that Flatten with o.lower gives exactly "école" and that ks_get_cp still reports 1252. Finally it restores the original code page so other tests are not affected. I'll also update the file's header comment to mention this case.